The ActiveX unload test for a Wacom reader blocked in the device is racy. It starts a signature and then holds the tablet's reads straight away, but nothing makes sure the reader thread has actually reached its read first. If the hold lands before that, the reader can still ask whether to stop and leave normally, so the test passes without ever covering a reader that is stuck in the device when the page goes away. The test should first confirm, within a bounded wait, that the reader is in its read, and fail clearly if it never gets there.

Today AReaderBlockedInTheDeviceKeepsTheLibraryUntilItEnds opens a pad and starts a signature. It then calls wgsssim_hold_reads(1) and lets the page go out of scope before CoFreeUnusedLibraries. The test assumes the reader is already parked in a read that no longer asks whether to stop. Nothing enforces that. Whether the test really exercises "blocked in the device" depends on scheduling, so it can pass while testing nothing.

The simulator keeps a call log that wgsssim_clear_calls resets and wgsssim_calls reports, and WGSS_QUEUE_READ identifies the read entry. I clear the log just before SIGNATURE_START, so any later queue read must come from the reader this signature started. I then poll the log every 5 ms until a WGSS_QUEUE_READ shows up, with a deadline of 30 seconds, and fail through ASSERT_TRUE if it never appears. A fixed sleep would not do, because it is either slow or still racy. wgsssim_calls is called twice: once with a null buffer to get the size, then again to fill the vector, shrinking it to what was actually returned in case the count changed in between. The bridge tests are getting a similar called(offset, times) helper built on their own calls() wrapper. That helper isn't available here, so this file gets a small local helper, reader_in_its_read, and needs the algorithm, vector and wgssSTU.h includes.

One more thing to check: whether a single queue read is enough here. The bridge test waits for two, meaning the reader has taken a report and gone back into a read. In this flow, with no report held, the first read is probably already the one that stops asking whether to stop, as the new comment says. The test should then show that the library stays loaded while the held reader is still running.